The scanner's tick boxes (tuner routing, CARCFG bits, the Debug view switch, station detection boxes and others) are moving from QCheckBox to the project's own check-box control. Once they do, the scanner receive-path tests stop compiling: they still hold the boxes as QCheckBox and call isChecked() and click() on them. These tests need to keep covering the same behaviour on the new control. That means register bits following each box, the synthesiser and shut-down ticks following the path enables, the baseband gain being applied again, and the CARCFG bits going in with the next loop write.

In the TunerRoutingControls test, each routing box sits in a small Case table as a QCheckBox pointer paired with a bit of register 10. The loop reads isChecked(), calls click(), and checks that both the register bit and the box's own state flip. The path-enable loop compares ScanSYN1/2 and ScanSD1off/2off against ScanPath1/2 and checks register 1 or 11 masked with 0x60. CboxBBgain is clicked to apply the gain bars again. In EntryAndDemodulatorControls, bit2, bit0 and bit7 are clicked the same way. All of this depends on the boxes being QCheckBox, and they are becoming controls::TzcCheckBox.

The other tests that change alongside show the new control's surface. It reads its state through Checked(). Its setChecked() takes a bool. Buttons expose Click(). Clicking a tick box is routed through a shared test helper, scannertest::ClickBox. The widget-gathering code also has to add a qobject_cast to TzcCaptionControl next to QAbstractButton. That suggests these controls are probably no longer QAbstractButtons, so click() and isChecked() are not available on them.

Two other ways to port this suggest themselves. One is to call setChecked(!Checked()), as the debug-sweep control table does. That would not fit here, because these tests are about what happens when the operator clicks. The first loop says the bit follows a box "switched from what it shows", and the CARCFG comment relies on the click going through the box's own path, with no handler firing until the next loop-panel write. The other is a synthetic mouse Click at a point, as the on-screen tests do. That would add geometry to what are otherwise pure logic tests. So I go through scannertest::ClickBox, which I take to be the helper that reproduces a user click. I still need to confirm that it emits the same notification the handlers listen to.

The type change ripples into the test. Case::box becomes controls::TzcCheckBox*, and the initialiser list still has to bind every member: ScanLNAAonoff through ScanLNADonOff, ScanPath1 and ScanPath2. The structured-binding tuples pick up their types from p.ScanPath1 and the rest, so they follow automatically. objectName() is still used for SCOPED_TRACE, so the control must remain a QWidget. isEnabled() on syn also stays as it is.

The tests should pin down the same facts as before. Each click flips its bit (0x04, 0x08, 0x10, 0x20, 0x02, 0x01), and Checked() reports the new state. With the path on, the masked register reads 0x20, and with it off, 0x40. The SYN box stays disabled. Auto gain still yields 6 and 4 dB. Clicking bit2 and bit0 writes nothing to CARCFG. Clicking bit7 then carries the state bit2 had before that click into bit 2 (mask 0x04), and bit 0 reads 1.